Reading a whole row from a record set gets slower the wider the row is. The typed table wrapper reads each column by looking its name up. Every lookup rebuilds the query's full column description, so a row with many fields costs roughly the square of its width. Bulk reads of wide tables suffer badly. Reading a full row should cost about the same per field however many fields the table has. The existing name-based readers must keep their results, type conversions and error messages. Asking for a field the query did not select must still fail clearly.

Today every typed reader in TDACRecordSet, such as AsString or AsInteger, calls AssertActive and then Value(fieldName). Value checks the state and then calls m_query->record().indexOf(fieldName) to find the column. QSqlQuery::record() builds a fresh QSqlRecord with every field on each call. The wrapper's read(col) goes through AsValue with the column's name, which lands in one of these readers. So reading n columns rebuilds an n-field record n times. That is the quadratic cost.

The first step is to take the record once. In Open, after the first next() has decided between rsOpenRow and rsOpenEmpty, I store query->record() in a member m_record. Close clears it, so a reopen picks up a fresh one. Value keeps its case-insensitive match through m_record.indexOf. Caching alone is not enough for whole rows, though. indexOf still scans and compares names, so reading every column by name stays quadratic in name comparisons, only cheaper. The wrapper already knows each column's position in the definition, so turning that back into a name just to search for it again is wasted work.

I therefore build a map in the constructor from definition index to query column. It is sized to defs.FieldCount(), starts at -1, and each selected index takes the current size of m_selectItems as its column. If an index appears twice, the first occurrence wins. This relies on the query's columns following the order of m_selectItems. That is probably how the generator emits them, but it needs a look. On top of the map I add ValueAt and AsValueAt. AsValueAt switches on m_defs.FieldType just as AsValue does. The wrapper's read(col) then calls AsValueAt(col). I still need to confirm that col there is the definition index and not some other numbering.

The conversions move into private helpers: ToString, ToInteger, ToFloat, ToDateTime and ToBoolean. The name-based readers and the index-based path then share one implementation and cannot drift apart. The integer, float and date-time helpers take the field name so their error text stays as before. The index path passes m_defs.FieldName(fieldIndex). The state checks move into AssertRow, which takes the operation name. The closed, empty and no-current-row messages are kept, and both ColumnOf and ColumnOfField report them as "Value", like the old code.

Edge cases: an index out of range, or a field that exists in the definition but was not selected, both resolve to -1. Either one throws a "Field not found" error carrying the index. AsValueAt still calls AssertActive first, so a closed set fails the way it always has. An empty result leaves the cached record in place but throws "No records in recordset" before any column is used. The header needs QSqlRecord and vector included, the new members, and a comment explaining why the record is cached.

A test should read a full row by index and by name and get identical DacValues for every type, including nulls. It should check that an unselected field and an out-of-range index both throw, and that reading after Close fails. It should also check that close and reopen with a different result still reads correctly. A check on a wide table that per-row time does not grow with the square of the column count would guard against regression.